The query methods on the PCB object wrappers (objects, vias, pads, nets, embedded blobs, classes) name their transfer-direction parameter `readFlag`. That is camelCase, which clashes with the snake_case used for other parameters and locals. Rename it consistently across the declarations and the definitions so the code reads uniformly.

In `TPcbVia::Query` and `TPcbVia::QueryRecord`, the flag that picks reading from the host or writing back is named `readFlag`. It is passed straight through to `QueryBitFields` and `PcbApi_QueryVia`. The same name appears in the `TPCBObject`, `TPcbPad`, `TPcbNet`, `TPcbEmbedded` and `TPCBObjectClass` query methods and in their header declarations. Locals nearby are already snake_case, such as `legacy` and `status`. I am renaming the parameter to `read_flag` everywhere at once. Doing the via file alone would leave a mixed convention between the overrides and the base class.

This is a pure rename. The via behaviour does not change: the legacy layer round trip still happens, and `Layer` is still stored back only when the status is 0. Parameter names do not affect override matching or call sites, so callers need no changes. The headers get updated too, to keep the declarations matching. A build plus the existing query tests is enough; no new test is needed.